Tests read back the server's general query log to check what the client sent. On a site using the server-side history triggers, the log also holds the statements those triggers run, logged as the session's own. Those lines confuse the checks and should be left out of what the client is said to have sent.

Right now generalLogQueries splits the general query log into one statement per entry and returns every statement of the session. Once sql/team.sql installs triggers that write book_history, or refuse an approval with SIGNAL, the server logs those trigger statements under the client's connection. Checks such as eventsInsideTheirChange then count INSERTs into the history that the client never sent, and they see statements nobody asked for.

I'll filter them out after parsing, not at every caller. Trigger statements are easy to tell apart: their history INSERTs take values from OLD. or NEW., and their refusals begin with SIGNAL SQLSTATE. A program that writes the history itself sends literal values, so a prefix check plus a check for OLD. or NEW. keeps its INSERTs. That matters because the tests still cover the client-writer mode. The filter needs std::remove_if, so I'll include <algorithm>. A test should confirm that a server-writer change shows only the kind-setting statements and the book change, and that a client-writer INSERT is still reported.